Once the live plot shows its first samples, it should keep following new data as it arrives, as long as it is not paused. The current test cannot tell a plot that follows live from one that only catches up when it is resumed after a pause. A regression there would go unnoticed, so the test should check live following directly.

The test fills the plot with 40 samples and checks the last point of series 0 and the first of series 1. It then pauses, writes "1,2", waits for plotData().samples() to reach 41, and checks that the view still holds 40 points. After resuming and calling flush() it expects 41. After the first batch, the only time the view is expected to grow after new data arrives is after a resume. A plot that stopped following once its first batch was drawn, and updated only when paused state changed, would probably still pass. The plot code likely needs a look for that case as well.

I want an explicit unpaused step before the pause. I write "600,40" to the board, wait with QTRY_COMPARE_WITH_TIMEOUT until the sample count is 41, flush, and require series(0)->at(40) to equal QPointF(40, 600). Checking the exact point, not just the count, shows that the value lands at the right x. The pause section keeps its logic, with every number moved up by one: 42 samples, 41 shown while paused, 42 after resuming. clearPlot() and the checks after it stay as they are.